In the settings screen test, if the tips row picture is missing, the fatal assertion stops the test there. The footer and sound switch checks that follow never run. The test should still report the missing picture, but it should then carry on and check the rest of the screen.

The test `TheTipRowHasItsPictureAndTheSoundFooterStays` finds `tipsRow` and then looks up the `tipsRowImage` label with `ASSERT_NE`. A fatal assertion returns from the test body. So when the picture is absent, the failure hides whether the sound footer text is still "Tap a sound to hear it." and whether tapping `soundSwitch` still works. Those are separate claims in the test's own name, and they should be judged on their own.

I'll make the picture lookup a non-fatal `EXPECT_NE`, keeping its message. Then I'll guard the pixmap check with `if (picture)` so a null pointer is never dereferenced. The `ASSERT_NE` on `tipsRow` stays fatal, because nothing about the row can be checked without it. With these changes, a missing picture gives one failure, a picture with an empty pixmap gives another, and the footer and switch assertions run in both cases.